The program never checks whether the GNSS fix and the transponder's own position report (VDO) agree. A faulty antenna, spoofing or a stale source can go unnoticed. I want a configurable distance beyond which the status row shows a warning and the alarm beep sounds.

Today TargetTracker::applyOwnVdoPosition writes the VDO longitude and latitude into entry 0 and sets ownPositionFlag_, but it keeps no record of when that report arrived. So nothing can later compare it fairly with the GNSS fix. The comparison needs the VDO position kept separately, with its validity and a monotonic timestamp, and a read accessor next to ownPositionFlag(). I store the VDO position as a TimedPosition member filled in applyOwnVdoPosition from clock_.monotonicSeconds(). I don't reuse entry 0's fields, because those also feed the chart and the CPA logic. OwnShip gets a matching gnssPosition() without the chart calibration bias, so both sides are raw.

The comparison helper lives in a new header, which the tracker includes for the type. It has to reject invalid or out-of-range coordinates and reports older than its freshness limit. It also has to take the short way across 180 degrees. The test pins these cases. It expects about 219 m for 0.002 degrees across the antimeridian at 10 N, and a negative result when the VDO is 11 s old, when the GNSS side is default (invalid), or when the coordinates are impossible. The timer step then compares the result with the settings threshold (default 300 m, 0 turns it off), updates the status label and joins the beep.